Publishing a week into a folder has several faults. It writes over whatever is there, including a club's own index.html. It never removes pages it no longer produces: a departed member's page, a picksheet for a week without games, and the half-written files a killed publish leaves all stay behind. Without --week it publishes the current week, which score imports leave unchanged, instead of the last week with a score. The week's PDF has no title or producer. In the matrix, the tiebreak and confidence cells are not escaped. Publishing should replace and remove only its own files, and these other faults should be fixed too.

Today PublishWeek refuses a "members" subfolder that is a link, creates it when it is missing, and builds the pages from WeekReports. It orders the writes so that index.html comes last, then writes each file under the output folder. Nothing records which files a publish wrote. So it cannot tell a page it owns from a file the club put there, and it has no basis for deleting anything. The result is that it overwrites foreign files and leaves stale ones behind.

My plan is to keep a list of published pages in the folder, named .tailgate-pages. A publish into a folder that already holds files is refused unless that list exists, and the error names one offending file, for example ("index.html" among them). Otherwise the folder is taken through a small PublishFolder object before anything is created. The list is written before the pages, so a publish killed part way still leaves a record of what it may have written. After the new pages are in place, anything on the old list that the new publish does not produce is removed. That covers members/20.html after member 20 leaves and picksheet.html for week 11. I prefer this to pattern-matching page names in the folder, because a pattern would also match the club's own files.

There are some edge cases. A killed publish leaves temporary saves with a .saving-N suffix. Those should go only when the name under the suffix is one of our pages, such as index.html.saving-12345 or members/3.html.saving-9. A temporary of the list itself, .tailgate-pages.saving-5, should go as well. notes.txt.saving-1 is not ours and stays. Because the list decides what gets deleted, I only accept entries that name pages this program publishes. A list altered to name notes.txt is treated as unreadable, the publish fails, and notes.txt survives. Other files in the folder, and older PDFs such as week10.pdf, are kept, and the index must stop linking to the picksheet when it is gone.

For the default week, I add DefaultPublishWeek. It walks back from NumWeeks and returns the last week with any scored game. If no game is scored, it falls back to CurrentWeek clamped to 1..NumWeeks. In the sample season the current week is 10 but week 11 has scores, so a bare publish should report "Published week 11 ".

Two smaller fixes go in alongside. WeekPdf sets document info ("Week N: standings, picks, results and pool room", producer "Tailgate"). The PDF writer then emits an Info object after the page objects and references it from the trailer with /Info, which means its finish gains a parameter. In MatrixBody, both the confidence slice and the tiebreak slice get HtmlEscaped. A team code longer than its column spills into the tiebreak slice, so an unescaped tiebreak can carry markup.

The tests should pin down the following:
- the refusal, with the folder left untouched (one file, original content);
- removal of a stale list temporary on the next publish;
- removal of our pages' temporaries, and retention of foreign ones;
- removal of a departed member's page and of a picksheet for a week without games;
- refusal of a tampered list, with notes.txt kept;
- the last-scored-week default;
- the PDF's Info object and its trailer reference;
- escaping, by giving a team an abbreviation containing <i> and <u> under confidence sorting and checking that neither tag appears in matrix.html.

This test file needs season_load and the sample season helper for that last test.